Every module handler repeats the same boilerplate. Each one has a switch for the static commands (data size, name, info, inputs, outputs, flags), a guard that returns 0 when data or net is missing, and one modnet_register_ctl call per controller in INIT. The type count is a hand-kept constant, 14, and the list of handler declarations is also kept by hand. Adding a module type means editing several places, and they can drift apart. The wanted outcome: each module states its static facts and its controllers once, in its own source file. The type count and the handler declarations should follow from a single list of modules.

Today the header fixes MODNET_TYPES_NUM at 14 as the last entry of the type enum. It declares the fourteen handlers one by one, with a comment saying that only those listed as built in modnet/handlers.cpp are defined. Each handler file, Distortion for example, opens its handler with a switch that returns sizeof of its data, a constant name and info, 2 for inputs and outputs, and MODNET_FLAG_EFFECT. It then bails out with 0 if d or net is null and dispatches INIT and RENDER. INIT calls modnet_register_ctl once per controller, with name, label, min, max, default and type written inline. The same shape recurs in LFO, Echo and, probably, the rest.

The duplication is the cause. The static answers and the controller declarations are plain data, yet they are expressed as code in every file. The count 14 is a separate fact that nothing ties to the set of modules. I want two pieces. The first is a per-module record: modnet_module, which holds name, info, input and output counts, flags, data size and a pointer-and-count pair of modnet_ctl_desc. The second is a module table, modnet/module_table.h, which I include under an X-macro MODNET_MODULE(name). The count becomes 0 plus 1 for each line. I also use the table to declare every modnet_##name##_handler, so a new type needs no header edit. The fourteen explicit declarations stay for readers, since redeclaring a function is harmless. The MODNET_TYPE_* enum values themselves stay hand-numbered.

I could instead have kept the handler switches and only factored out controller registration. That leaves the static-command boilerplate and the null guard in every file. So I add a shared front, modnet_module_answer. It answers the static commands from the record whatever data and net are. It answers any other command with 0 when data or net is null. It returns false when the module's own code must respond. modnet_module_register_ctls registers the table in order, and controller k's value word is values[k]. This keeps the rule that table index equals controller number, on which the existing CTL_* enums and the saved patches depend. The header comment on inputs_num says 2 for effects and 0 for sources.

Each module file then needs a constexpr controller table and a record. The record is built through a helper such as modnet_effect_record, which lives in a separate module_record.h that the modules include. The file also needs an ops struct of init, clean, render, close and other, with nullptr where a module has nothing to do. LFO needs clean, close and other: other turns SET_GLOBAL_CTL on Set phase into a phase reset. Distortion needs only init and render. Render signatures widen to take void *data and synth_num. The generic dispatcher and the source-side equivalents live elsewhere and still need writing or checking. The stale handlers.cpp comment goes.

The tests should pin down three things. MODNET_TYPES_NUM still equals 14 and matches the table. Every static command returns the same values as before for each type, including with null data and null net. Each module registers the same controllers, in the same order, with the same name, label, min, max, default and type as the old inline calls. Any other command sent without data or net must still return 0.